When the renderer can't be created and no sound server is reachable, the window first shows the player's failure ("Failed to initialize network port: …"). A moment later the Voxreel microphone's note overwrites it in the status line, hiding the real reason nothing reaches the call. The player's failure should stay visible in the status line, and the microphone note should still be readable somewhere.

Today OnInitDialog calls SetStatus for the player's Initialize failure. It then queues the audio note from PrepareStart, which also goes through SetStatus, and the CAudioSetup callback does the same. So whichever note comes last wins the status line. OnRendererNotice's error codes can be overwritten in the same way. Without a sound server the player fails too, and that failure is the more useful message. I don't want to drop the microphone note, so I'll remember the last player failure and route every sound-server note through one place. If the status line still shows that failure, the note is held and appended to the status icon's tooltip in UpdateStatusIconTip. Otherwise it goes to the status line as before.

I compare against the status line's current text, via StatusLineText, not just a flag. A later ordinary status may already have replaced the failure, and then the note can take the line again. A note that is not held must clear the held one.

The test forces PULSE_SERVER to a socket path under /nonexistent so the sound server is absent. It waits until control 1018's tooltip contains "Voxreel microphone", then checks that 1019 still reads the network port failure.